The Qt test fixture that stands up the whole program over real windows builds its pieces by hand. It makes the windows and the App itself and always wires in the scripted message box. Because of that, it does not exercise the same assembly the real program uses, and a test can never show a real message box for a person to answer. The fixture also changes the process's current folder with hand-written save and restore code. Shared helpers for finding and pressing widgets sit in the fixture instead of with the other widget helpers.

The goal is a fixture that builds through the program's own assembly. It should choose scripted or real messages, keep the current folder only for its own lifetime, and let tests reach a main-window list view by its design name.

Today the fixture's constructor saves QDir::currentPath(), makes a qt::QtWindows over the drive map and lister, and builds an App from those windows and svc.services. It then switches the current folder to the temporary dir and restores it in a destructor. That duplicates how the real program is put together. The scripted Services are hard-wired, so messages can only ever be scripted. The file also carries a Press helper and includes the old splash window header, which is now the Frm-prefixed one.

I will build a corvane::Program from a Services and a factory that returns a std::make_unique qt::QtWindows over drives and *lister. The fixture's windows and app become references taken from program.windows() and program.app(). windows needs a static_cast to qt::QtWindows&, since the program hands back its own windows interface. The constructor takes a Messages enum that defaults to Scripted. For Real, a small helper copies the scripted Services and swaps in a qt::QtMessageBox member. That copy has to carry Log, which Services now has, and I use designated initializers so no field is missed. Member order matters. realMessages must be declared before program, and folder, drives and lister must come before program too, because the factory captures this and the lambda may run during construction. The two drive-type codes are still set afterwards; they are read when the app starts, not when it is built.

The current folder goes into a CurrentFolderGuard member that is initialised from dir.path(), so the destructor goes away. dir is declared first, so its path exists by the time the guard runs. Press moves out to the shared widget helpers. The new view(name) goes through Find<QAbstractItemView>, which fails loudly when a name is missing, the same way the end-to-end test's View now does.

A test should open the program scripted and check that the main window shows and that view("...") finds a known list. With the default arguments, message text should still land in svc.messages. After the fixture is destroyed, the current folder should be back where it was before.